The SDL host picks up its options from environment variables that it reads deep inside: where screenshots go comes from XDG_PICTURES_DIR and HOME, and vsync from HOPS_VSYNC. Tests and benchmarks have to set process-wide variables to steer it, and then remember to unset them, so one test can leak state into the next. I want the host to take its options once, as values handed to it when it is made, so a test can pick a screenshot folder or vsync without touching the environment.

Today this test steers the screenshot folder by calling setenv on XDG_PICTURES_DIR before calling make_sdl_host(). That works only because screenshot_folder() calls getenv itself, first for XDG_PICTURES_DIR and then for HOME plus "/Pictures", and finally falls back to ".". The benchmark does the same with HOPS_VSYNC and has to unsetenv it afterwards. Everything depends on hidden global state, and the value stays set for every later test in the process. I plan to gather these options into a plain Settings value that is read once at start-up. make_sdl_host, start_host and save_screenshot will then take it as a parameter. I could instead keep the environment and wrap each test in a guard that restores the old value, but the code that reads the options would still be scattered and hidden. An explicit value also lets the headless host and future display backends share one source of options.

The screenshot fallback order has to stay the same. An empty or missing pictures_folder falls through to home + "/Pictures", but only when home is not empty, and otherwise to ".". is_folder now takes a std::string and treats an empty one as not a folder. SDL_VIDEODRIVER stays an environment variable, since SDL itself reads it.

Two more things change alongside. The SDL headers move under host/sdl/, so sdl_host.h and the gamepad header (now gamepad.h) need new include paths here and in the benchmark. FrameView becomes an alias of PixelView, whose pixel pointer is probably non-const, so the test's pixel array can no longer be const. The test should still check that F12 writes its PNG into the folder named in the settings, with no environment variable set.